The viewer accepts any report under its byte-size cap, even one whose content is pathological: huge numbers of lines, formulas, items or pictures, or pictures that decode to enormous bitmaps. Such documents can take minutes to lay out or use excessive memory. The viewer should refuse them when they are opened, with a clear error that names the limit that was exceeded. That keeps it responsive and predictable.

Right now OpenDocument handles the reader's statuses Missing, NotARegularFile, TooLarge, Unreadable and NotADocument. On success it builds a ReportLayout from the document and a fresh PictureFolder(file.folder). So picture sizes are only found at layout or decode time, and the only check on complexity is the raw byte count. The reader is going to parse against a ReportBudget and plan pictures ahead of time. That adds two statuses, OverBudget (with limit and allowed) and PicturesTooLarge (with allowed in MB). The window has to report both through texts_.tooComplex. For OverBudget the detail is BudgetLimitText(file.limit, file.allowed), and for PicturesTooLarge it is largerPictures filled with the MB figure.

The layout should take file.pictures, the folder whose pictures the reader has already planned, and not build a second, unplanned PictureFolder. Otherwise the plan is thrown away. Planning only holds if no picture is decoded larger than the largest zoom shows it. So I tie PictureFolder::kLargestPixelsPerMillimetre to kMaximumZoom × 96 / 25.4 with a static_assert, and either constant then can't drift on its own. The ViewerTexts need the new strings in every language. Tests should open documents right at each budget limit and check they lay out whole. Past a limit, they should check the error text.